When the server reaches its connection cap, every new connection is refused, even if the places are held by clients that completed the handshake but never joined the room. Anyone can keep members out just by opening connections and sitting idle. When the server is full, a newcomer should take the place of the stranger that has waited longest without joining, and members should never be pushed out. Refusal notices should keep their rate-limited summary lines without the accept loop having to schedule them, since refusals can now come from more than one thread.

Today AdmitConnection returns a bool. Under gate.lock it refuses with kConnectionCap when gate.open has reached kMaxConnections, otherwise with kAddressCap when the key's count in perAddress is at kMaxPerAddress, and otherwise counts the connection in. ReleaseConnection undoes this by address key. The gate has no idea which link holds which place, so when it is full it cannot choose one to give up. Refusals go into per-cause tallies on the gate, and PrintDueRefusals prints them no more than once per kRefusalLineMs and returns a Deadline, so whoever drives the accept loop also has to drive the printing.

To evict, the gate needs a registry of live connections. Each admission gets an id from gate.nextId and a LiveConnection entry holding the address key, a weak reference to the link, and an evicted flag. AdmitConnection now returns that id, with 0 meaning refused. The link does not exist until TLS is set up, so a separate RegisterLink attaches it later. It searches from the back, because the newest id was appended last. ReleaseConnection then works by id and finds the address key in the entry, so callers no longer carry the key. Links become shared pointers so the gate can hold a weak_ptr and lock it. I prefer this to having the gate own links or keep raw pointers, because a session can end at any moment and a stale weak_ptr simply fails to lock.

A stranger is an entry that is not yet evicted, whose link locks, is opened, and is not a member. Walking gate.live from the front picks the one that has held its place longest. An entry whose link is not registered yet, or has not opened, is skipped. I mark it evicted and increase gate.evicting under the lock, but I call Shutdown outside it. The session then sees the connection end and releases its place the normal way, which decrements evicting as well. Until then the evicted place still counts in open. That is why the admission test becomes open - evicting < kMaxConnections, and why kMaxEvicting limits how many evictions can be in flight. Without that limit, a flood could push open far past the cap while shutdowns are still pending.

I also swap the order of the checks. The per-address cap comes first, so a single address cannot use eviction to cycle through everyone else's strangers. It also gets the more accurate kAddressCap refusal. Because perAddress[key] inserts a zero entry, I erase it when the count is still zero after a refusal, so refused addresses do not pile up in the map.

Refusals can now come from several accept threads and from session starts. I move the tally into the console: NoteRefusal calls gate.console.Count with the cause's title. The console's writer thread wakes when a counted line becomes due, and CloseWith flushes the remaining counts. PrintDueRefusals goes away, and the accept loop needs to stop calling it. The gate also needs access to the console. Link needs opened, member and Shutdown. Accepted carries the gate id, and the session release path has to pass that id. Those places still need a look.

Tests should check the following. A full gate of opened non-member links admits a newcomer and shuts down the oldest of them. Members and links that are unopened or unregistered are never picked. No more than kMaxEvicting evictions are outstanding at once. Releasing an evicted connection frees its place and its evicting count. An address at its own cap is refused without evicting anyone. A refused address leaves no perAddress entry behind. Repeated refusals still collapse into one timed summary line per cause.